When the user scrolls a list so the current row is out of sight, the next refill jumps the view back to that row. Wheel scrolling is not remembered either. A refill should leave the first visible row where the user left it.

Today the fill in cListCore sets the top index from m_nTopRow first and only then restores the selection. In multi-select mode it does this with SetSel and SetCaretIndex, and in single mode with SetCurSel. A real list box scrolls the caret row into view on those calls, so the top index we just set gets overridden. Separately, ListWndProc reads LB_GETTOPINDEX before passing WM_VSCROLL on, so it records the old position, and it ignores WM_MOUSEWHEEL. My fix is to set the top index last and to read the top index after CallWindowProcA, for both the scroll bar and the wheel. Clamping in SetTopIndex still keeps the last page full.

The fake list box never scrolls on caret moves, so it would hide this bug. I'll make SetCaretIndex and SetCurSel scroll into view there. The core test should cover both modes with the caret on row 1, the top set to 12 and a page of 5 rows, then check that the top stays at 12 and the current row stays at 1. The Win32 test should scroll twice by the bar, check that the top index and m_nTopRow are both 2, and check that the top index is still 2 after Fill.